The Direct3D 11 and DXVA2 renderers each carry their own copy of the overlay hand-over logic. Each copy frees the overlay surface by hand on every exit path, and none of it can be tested. I want one shared, tested rule that decides whether an overlay is redrawn, kept or removed, with surfaces never leaked.

Right now D3D11VARenderer::notifyOverlayUpdated and DXVA2Renderer::notifyOverlayUpdated each get the active OverlayManager and take the surface for the given type. If the device is missing, they free the surface and return. If the surface is null while the overlay is still enabled, they also return. Otherwise they clear the old texture, then build a new one or stop there. Every failure branch in texture creation, view creation and locking has its own SDL_FreeSurface call, so a branch added later could easily leak the surface.

I'll add a protected static helper on IFFmpegRenderer that sorts the outcome into None, Removed or Replaced and returns the surface in an owning OverlaySurface. The helper has to take the surface even when the renderer can't draw, because the manager hands each surface out only once. If the overlay was switched off after a surface was produced, the result must be Removed and the surface is dropped. A null manager gives None. The out-parameter is reset first, so callers never hold a surface they must not draw. Both renderers then branch on the result and let the owner free the surface, calling reset early once its size has been used. A table test through a subclass should cover each combination and check that the manager has nothing left to hand out.